When kestrom-cli hits data that protobuf cannot parse, the protobuf library writes its own log lines to standard error. In the JSON output formats the error output must be exactly one error record. These stray lines break that contract and any tool that reads it. They should not appear.

Right now main sets up SIGPIPE handling and memory tuning, but nothing touches protobuf's logging. Protobuf's default handler prints to stderr whenever a parse fails or something else goes wrong inside the library. Our own error path already reports the failure as a JSON error record, so the user ends up with two things on stderr: the library's free-text line and then our record. I want the library's log to go nowhere. Calling google::protobuf::SetLogHandler(nullptr) early in main, right after the SIGPIPE setup and before anything parses, does that.

I could instead install a handler that routes messages into our own error reporting. That risks a second record, or text outside the contract, and our code already reports the failure that matters. Silencing is the simpler choice. It also has to run early, alongside the signal setup. The include for the logging header is needed.

I'm not sure whether protobuf logs fatal messages through the same handler before aborting. That needs a look. A test should feed the client unparsable protobuf data in a JSON format and check that stderr holds exactly one error record.